When a level fails to load because its tile definitions or map cells cannot be loaded, the message only says the file cannot be loaded, not why. The map loads should report their reason so that the level's error message can say what went wrong.

Today Map's LoadTileDefinitions and LoadCells return only a bool. Level::Load can therefore only say "tile definitions ... cannot be loaded" or "map cells ... cannot be loaded", and the cause inside the map loader is lost. Level already keeps its own error string, and the weapon table and object types are getting the same kind of reporting. So I'm giving Map a shared load-error member and a LastError() accessor that returns its text, the same shape used elsewhere. That is better than adding out-parameters to each load call. The level reader then appends map.LastError() to its message.

In the header I also document that the loads change nothing on failure. That is a promise, so I still need to confirm it against the bodies of LoadTileDefinitions and LoadCells in the source file. That file also has to clear error_ at the start of each load and set the reason on every failing return, probably through Fail. A test should feed a bad cell file and a bad definitions file, then check two things: LastError() is non-empty and the map is unchanged. After a good load, LastError() should be empty.